When I hover or pin an inner node of the radial or classic tree, its name never appears, because only nodes with a label candidate get one. The highlighted node should always show its name. Also, after loading another graph, the drawing side needs a reliable way to tell snapshots of different graphs apart.

Today `snapshotOf(scene)` copies the graph, layout type, positions and label candidates, and the caller places labels by passing the highlighted node's index as `first` to `placeLabels`. Inner nodes of the radial and classic trees have no candidate, so a hovered or pinned inner node gets nothing. Giving every inner node a candidate would crowd the picture. Instead, `placeLabels` now takes an optional `Label`, and `labelOf` falls back to the node's name to the right of its position. I am adding `labelsToShow` to this header so callers get the highlighted node's label, built through `labelOf`, and the normal placement in one call. When `highlighted` is none, it should pass no first label.

Scene revisions restart with every load, so a revision cannot tell one graph's snapshot from another's. The graph path cannot either, because the same file can be loaded again. The worker's `graphNumber` goes up on each `runLoad` and is stored in the snapshot. Tests should check three things: an inner node's label is shown even where it overlaps others, it comes first, and the snapshot number changes after a reload of the same path.